When a graph window opens at its normal restored size, a long comment, and the age range that follows it, do not fit. The text runs past the right edge of the window or is cut off, and the rows beneath it can be drawn over it. When the x-axis scale in the curve options enlarges or shrinks the graph, some labels also end up where scrolling cannot reach them. Every graph type should show the whole comment and age range wrapped inside the window, with nothing drawn over them, and every piece of text should be visible or reachable by scrolling.

Right now the canvas records each text as its string, position and alignment, and nothing more. The comment is written as a single line however long it is. The logical extent grows to cover it, and the layout width is then at least the room the window gives, but the comment never breaks. A line of a hundred characters runs off a 900 by 700 window. The rows below it are placed as if the comment took one row. So the cause is that there is no wrapping, and the rows after the comment do not count how many lines it really uses.

I want the comment broken into lines that fit the available width. The breaks should come at spaces, and inside a word only when one word is longer than a whole line. A QTextLayout with WrapAtWordBoundaryOrAnywhere does this, using the canvas's own font and device, so the breaks match what gets painted. I chop trailing spaces from each line, so joining the lines with single spaces gives back the original text wherever the breaks fall at single spaces. The code also suggests two other routes. Eliding would hide part of what the user typed, and widening the canvas to fit the whole line would push the comment into a horizontal scroll. Neither shows the whole text in a restored window, which is the point.

For the tests to check placement, each recorded text needs its width. I store it in logical units as the ceiling of the pixel advance divided by the scale. I also record empty strings, with width zero, so the recorded list still matches the drawing calls. With that width, the tests can work out each text's left edge from its alignment and compare the right edge against the canvas.

The main test goes through types 1 to 5. Type 1 is the blood-lead line graph, which takes its comment from g_strGraphComment, so I set a long sentence there. The other types take their comment from the options dialog. There I use a 30-character string that fills the options field, and I choose the "User Designated" age range so the age dialog gets scripted with 24 and 36. This makes the age text longer too. Each window is shown and waited on until exposed, then grabbed. Every text has to fit inside the canvas size converted to logical units at logicalDpiX over 100, both horizontally and vertically, where the vertical position is ch minus y.

The test then collects the run of texts that starts with "Comment = ": texts at the same x, each one ch lower than the last. Joined with spaces, they must equal the full comment. Any other non-empty text that falls within one row of a comment line and overlaps it horizontally counts as a failure. This catches rows below that fail to move down. I clear g_strGraphComment at the end so later tests do not inherit it.

A second test covers the scale. For x-scale values of 2 and 0.5, entered through the probability dialog, every text's far edge times the scale must lie within the canvas. That means the scrolled area really covers the drawing. The canvas sizing probably needs a look, so that it multiplies by the x-scale as well as the DPI. I also give the Open helper an optional comment argument, defaulting to the current "Test comment", so other tests can pass longer comments.